The C++ generator keeps a hand-written table of the macros that its included headers define, and uses it to escape clashing schema names. Nothing checks that table against the derived list of those macros. A stale entry, a missing macro or an unsorted table would only come to light as a miscompile. I want a test that fails when the table and the list drift apart.

The fixed-names test file already checks each language's table of fixed names against a derived list: the table must be sorted and must cover every derived name. The C++ header macros are used differently. The generator looks names up in them by binary search, through cpp_fixed_name_kinds and its Macro bit, and escapes any match. So a missing macro lets a clash through, and an unsorted table breaks the search. An extra entry that the headers no longer define only escapes names for no reason, but it still hides drift. A coverage check alone is therefore not enough. I want exact equality between the table and the derived list, cpp-macros.txt under tests/harness/derived_names, with the list itself required to be sorted.

I'll write a standalone TEST rather than add another parameter to FixedNamesTest, because the comparison is strict equality, not coverage. I'll expose the table as a span of string_view through cpp_generator.hpp and compare it with std::equal, using the four-iterator form so that a length mismatch fails too. The test also asserts the list is non-empty, so an empty file can't pass against an empty table. The failure message gives both sizes and names cpp_header_macros.cpp as the file to refresh.